The AVX-512 and AVX-512 VNNI kernel levels compute quantized block products (Q4_0, Q4_1, Q5_0, Q5_1, Q8_0) through their own 512-bit pair path, separate from the 256-bit block products that the other levels share. That is a second implementation of the same arithmetic to keep correct and in step. I want both levels to use the shared 256-bit block products, with only their integer dot product differing. The results must stay the same as before: same activation quantization, same handling of bias and accumulation, same output for every row and activation count.

Today blockGemv walks weight rows in groups of four and then one at a time, and hands each group to blockRows. blockRows steps through the m activation rows two at a time and, for a trailing odd row, uses an M of 1. Each tile goes through a template template parameter Tile, and the only tile defined in this header is BlockTile, a struct whose static run just forwards to blockTile. setBlockProducts always passes BlockTile, so the extra parameter only matters if a caller outside this header supplies its own tile.

The AVX-512 levels are probably that caller. They include the 512-bit block products header and call setBlockPairProducts with PairSumDot512 or a VnniDot that works on __m512i. Once both levels call setBlockProducts here, with PairSumDot for plain AVX-512 and a VnniDot rewritten on __m256i with _mm256_dpbusd_epi32, no caller needs to plug in another tile. The Tile parameter and the BlockTile wrapper then add only indirection.

I could keep the template template parameter in case a wider tile returns later, but that keeps an abstraction with one user. I'll remove it. blockRows and blockGemv take just Dot and Blocks, and blockRows calls blockTile directly with M of 1 or 2. That is the same function BlockTile::run called, with the same arguments, so the instantiated code is unchanged. The setBlockProducts entries drop the BlockTile argument and are otherwise the same for all five types, and the activation quantizer is still set there.

The edge cases stay as they are. The row loop still takes groups of four while r + 4 <= r1 and then single rows up to r1. The activation loop still uses M of 1 only when m - i is 1, and each activation slice is still offset by i * cols for codes and i * blocks for scales and sums, with blocks equal to cols / kBlock. Bias and the accumulate flag pass through untouched. I'm only removing a wrapper, so none of these bounds move.

Other code needs care. I need to confirm PairSumDot is visible in the AVX-512 translation unit once it includes the 256-bit header, and that it fits the shape blockTile expects from Dot. The VNNI file now uses a 256-bit dpbusd intrinsic, which probably needs the AVX-512 VL extension enabled for that file, so its compile flags need a look. If nothing else uses the 512-bit block products header, setBlockPairProducts or PairSumDot512, they can go, but I have to search for every include first. The comment in the VNNI file that refers to the AVX-512 kernels should still be accurate afterwards.

Tests should compare blockGemv at the AVX-512 and VNNI levels against the portable level for every quantized type. They should use odd and even m, row ranges whose length is not a multiple of four, r0 not zero, with and without bias, and with accumulate both on and off. They should also check that the reported kernel level is still Avx512Vnni when that path is chosen, so the dispatch is still exercised.